Today the map's draw pass takes its display-scaled heights from the island's tile data, so presentation state sits inside the island model. The drawing code and its tests should take the scaled 0..255 heights from whoever owns the display. That way the island holds only map data, and a test can set a shade without touching the model.

Right now the layer-drawing test fixture builds a DrawPass from only the island and the layer settings. The height-map test plants a shade by writing into isl->TheTiles.ScaledH[13][2], which means the draw code reads those display values from the island itself. I want DrawPass to take a third constructor argument, a const reference to a raster of uint8_t (aliased as ScaledHeights, indexed [y][x]), kept as a reference member. Whoever calls the pass then supplies the heights. I choose an explicit constructor argument over a default-empty member so every caller has to decide where its heights come from. It's a reference, so the caller's raster must outlive the pass.

In this test file, the Drawing fixture gains a value-initialised ScaledHeights member and passes it in pass(). The height-map test writes 200 into d.scaled[13][2] and still expects square (8, 12) to shade the height layer and blacken the info layer. That pins down that drawing reads the supplied raster and no longer reads the island. The benchmark and the other DrawPass callers also need the new argument.